The test helper that runs the varnoth command line can't set environment variables for the child process. That leaves tests unable to check translated output, for example with LANGUAGE=zh_CN. They also can't run the window path without a real display, for example with QT_QPA_PLATFORM=offscreen. Tests need to set chosen variables for a single run.

Right now `RunCli` takes the program, its arguments, the working folder, a home folder and optional standard input. The child gets whatever environment the helper builds from those, and a test has no way to add or override a variable. The new behaviour needs exactly that. The history header's field names go through `CommandLine::tr` and need a locale to be checked translated. The main program now decides whether a display is available, counting an explicit QT_QPA_PLATFORM as one. So a test has to run once with a platform set and once without.

I'll add a trailing `environment` parameter that defaults to empty, so every existing caller keeps compiling unchanged. Each entry is a NAME=VALUE byte string, matching how arguments are already passed as bytes. Each entry replaces that variable rather than appending to it, so a test can override something the helper or the parent already set. The implementation still needs a look to make sure the override is applied after the helper's own setup of HOME. Tests should pin down a translated line under LANGUAGE=zh_CN and the offscreen case.